KeyError's constructor currently builds its quoted message by chaining string concatenations, which creates intermediate temporaries on every lookup failure. Build the message in a single exactly-sized string instead, keeping the text identical: the key wrapped in single quotes, as the runtime prints it.

Today KeyError passes "'" + std::string(key) + "'" to std::runtime_error and keeps the raw key in key_. That expression first copies the string_view into a std::string, then grows it twice through operator+. The growth may reallocate, depending on the capacity the library picks. The result is right, but it is more work than needed for a type that lookup code may throw often. I want one allocation sized to key.size() + 2, with the quotes pushed and the key appended.

Because the message has to be ready before the base class is built, the builder is a private static member function. A static function uses no instance state, so it is fine to call in the member-initializer list. The initialization of key_ from key stays as it is. A test should check that what() equals the key wrapped in single quotes, and that key() returns the unquoted key. It should also cover the empty key, which gives two quote characters, and a key that itself contains a quote, which is still not escaped.